The VST2 wrapper that our validation checks drive through the framework's plug-in interface passes every parameter change straight into the plug-in's setParameter, from whatever thread calls it. That is true even while the plug-in is running and processing audio. Real hosts don't behave this way. They hand automation to the audio thread and apply it just before the next block. So our checks exercise a threading pattern that real hosts avoid, and they can trip over races in the plug-in. Parameter changes made while the plug-in runs should reach it the way a host's would. Changes made while it is stopped should still take effect at once.

Right now Vst2Parameter holds only the Vst2Host and an index. Its setValue calls effect()->setParameter directly, and its getValue calls effect()->getParameter directly. Validation code that sets a parameter from the message thread therefore pokes the plug-in at the same moment processBlock may be inside host_->process. A VST2 plug-in is entitled to assume that setParameter does not interleave with process in an arbitrary way. Hosts usually deliver automation on the audio thread between blocks. Our checks break that assumption, so a failure could be our fault and not the plug-in's.

My plan is to route parameter access through the instance. The parameter object keeps a reference to its owning Vst2PluginInstance and asks it to change or read a value. The instance keeps one atomic float and one atomic "changed" flag per parameter, sized from numParams and clamped at zero so a negative count can't build a bogus array. An atomic running flag decides the path. When the instance is not running, the change goes straight to setParameter, as it does today. When it is running, the value is stored, the flag is set, and processBlock drains the pending entries just before host_->process. Using exchange(false) on the flag means each change is applied once. Only the latest value per parameter survives, which is how automation coalesces anyway. I'm choosing this over a mutex around setParameter and process because a lock would put the audio thread behind the message thread, and that isn't how hosts behave. A lock-free queue of events would also work, but per-parameter slots are simpler and bounded.

Reads need care. Once a value has been queued and not yet applied, the plug-in's own getParameter would return the old value. A caller that sets and then immediately reads would see its change vanish. So parameterValue returns the pending value while the flag is set, and asks the plug-in otherwise. I set running_ in prepareToPlay right after resume, before the input buffer is sized. releaseResources clears it first and then applies whatever is still pending before suspending. That way a change queued in the last moments before stop isn't lost, and changes made later go direct again. There is a small window in which a change passes the running check just as the instance stops, and it may sit pending until the next block. I'll accept that, but it's worth noting.

The header needs <atomic>, the two new public methods with a comment on their contract, a private applyPendingChanges, and the three members. The parameter's getName and text lookups keep using the host directly, since they don't race with processing in the same way. The drain loop in applyPendingChanges reads numParams again. That is fine as long as the count doesn't change after construction, though a plug-in that changes its parameter count would need a look.

Tests should pin down the following. A change while stopped reaches getParameter immediately. A change while running doesn't call setParameter until the next processBlock, but getValue reports the new value at once. Several changes to one parameter within a block apply only the last one. A change pending at releaseResources is applied before suspend.